Fitting column widths to content is slow on large lists. Every refit re-measures every cell, even when only the window size or scroll range changed. Each cell read also makes a fresh copy of its text. Refits should stay cheap on big lists by measuring cells only when their contents or the font actually change.

Today ListGridModel::Cell goes through CellOf and returns a QString for every lookup. For a row stored in a block, that means turning the block's cell into a QString. ColumnFitter::WidestCell calls CellText once per row and only sums per-character widths, so every copy is wasted work. I'll add a read-only view path beside Cell. CellViewOf returns a QStringView into the row's own cells, or into the block's CellView, with the same bounds as CellOf: a null view past the last column or for a negative column. Cell keeps its meaning. The view is only valid until the rows change, and the header comments must say so.

The fitter also re-measures from scratch on every Fit. It should cache the width per section and clear the cache on reset, insert, remove, data change, layout change, font change and style change. Those clears must be connected before Fit, so a change never refits from stale widths. Tests should check that a view equals Cell for block rows and plain rows, including out-of-range columns, and that the width updates after a cell is edited.